When the settings file cannot be read, loading settings falls back to the default "run on startup" value. It then adds or removes the system autostart entry to match that default. This silently overrides the user's earlier choice. If the settings file is unreadable, the existing autostart entry should be left as it is.

Today TAppBase::LoadSettings reads RunOnStartUp with ReadBool, which defaults to true. It then compares FAutostart.IsPresent() with FRunOnStartUp and calls SetRunOnStartUp whenever they differ. When the file fails to load, every read returns its default, so a user who turned autostart off gets the entry recreated just by launching the program. The reconciliation step cannot tell a real "true" apart from a fallback. The ini object already reports a load error, so I gate the sync on ini.LoadError() being empty. I keep the rest of the loading unchanged, so FRunOnStartUp still holds the default in memory and FLoaded is still set.

One caveat is that the in-memory FRunOnStartUp may then disagree with the actual entry. Anything that later saves settings or shows the checkbox should probably be checked for that. I also need to confirm that a missing file (first run) does not count as a load error, because in that case syncing to the default is still wanted. A test should use an unreadable settings file with the autostart entry absent and check that the entry stays absent. It should also check that a readable file still triggers the sync.